A misspelt section header in an MPS file (such as "RHSS" or "COLUMS" in column 1) is silently read as a data record of the section before it, so the model comes out wrong with no hint why. The careful check should report it, by name, on its line.

Today a column-1 word that is not a known keyword gets classified as HeaderKind::Data in first_column_kind and falls through as an ordinary record of the current section. No finding marks it. The checker's findings come from the FindingCode enum and the parallel kFindingInfo table of names and weights, so the new diagnosis needs its own code there. I weigh it Strict, next to the other structural faults like sos-entry-outside-set, because a misspelt header changes how the rest of the text is read. It should not be a warning. Its name, "unknown-section", is what users see and filter on.

The enum order and the table order must stay in step, since the table is indexed by code. I also need a failure_reason message for the new code. A bare word in column 1 can be a legitimate unindented record, so I only flag it when the line before it is indented. The test should cover that case for both records and headers: flag "RHSS" and "BNDS" after indented records, and leave "RNGS r2 1" alone after an unindented "RHS r2 1" line. It should also cover a misspelt header inside ROWS.